In the library window test for MIDI export refusing the score itself or a score without notes, one assertion line is longer than the project's line-length style allows. It should be wrapped to fit, with no change to what the test checks.

The test TheMidiExportRefusesTheScoreItselfAndAScoreWithoutNotes triggers FileExportMidi and then expects exactly one message. The text of that message must contain "输入文件". When the check fails, the streamed message text is printed to help diagnose it. Because the EXPECT_TRUE and its streamed diagnostic sit on a single line, that line probably runs past the column limit the formatter enforces. That makes the file show up as dirty whenever formatting is checked.

I break the line before the stream operator and indent the continuation, which matches how the formatter would wrap it. The condition, the diagnostic output and the surrounding assertions all stay exactly as they are, so test behavior is unchanged. I considered shortening the assertion or pulling the text into a local variable, but that changes more than needed. Nothing else has to change. The test should still pass as before, and the formatter check should now accept the file.